The way the I/O loop passes between the transport's leader and standby threads is hard to follow. The explanation is scattered across comments on runDelegateWork, requestWatch, standBy, threadMain, runEndOfTurn and lead, and on the hand-off fields. No single place says why two threads are enough or how shutdown stops both. Some comments still count response serializers as delegate work on the loop's thread, which no longer matches how responses are handled. I want one accurate description of the whole hand-off that the per-function comments can point to.

Today each piece of the hand-off explains itself locally. The comment on the `handOff` fields describes the sequence-times-four encoding and how the standby's compare-and-swap makes the leader's later one fail. runDelegateWork explains why it releases the loop only at the end of a turn and outside libcurl's callbacks. requestWatch, standBy and threadMain each restate part of the protocol, and runEndOfTurn carries a long note about waking the new leader. A reader has to stitch the protocol together from six places. Several questions are answered nowhere: why a second thread always suffices and how each thread leaves at shutdown.

There is also a small inaccuracy. The constant kDelegateWorkHandOverAfter and the comment on URLSession::runOnIOThread both name response serializers as delegate work on the loop's thread. Response handlers in the HTTP client run on their own queues' threads, so I drop serializers from both places. That leaves delegate callbacks as the example.

My plan is one numbered overview placed just before the Core definition, with the per-function comments reduced to pointers to its steps. The steps follow the code. Step 1 is a turn: commands, curl_multi_perform, finished transfers, hop expiry, runEndOfTurn, then the wait choice between another turn at once, spinForWork, or curl_multi_poll for at most a second. Step 2 is delegate work releasing the loop, moving `handOff` from running to kDelegateWork with its start time. Step 3 is watching: kStandbyTick, the takeover past kDelegateWorkHandOverAfter by a CAS to sequence plus 4, and parking after kStandbyQuietTicks. Step 4 is the end of the work. The leader either keeps the loop cheaply, or posts the rest of its turn end to the new leader, wakes it and stands by. I considered keeping the detail beside each function instead. But the protocol only makes sense as a whole, and duplicated prose drifts, as the serializer mention shows.

The overview also needs to state the edge cases explicitly. Work that began on the leader may finish on a thread that no longer leads, and isIOThread is false there. A late compare-and-swap can never reclaim a loop that has moved on, because each piece of work carries its own sequence number. The wake in runEndOfTurn exists because the old leader's turn ended before the extra turn that finished transfers call for. Step 5 gives the argument for two threads. Delegate work runs here only while the session's serial delegate queue is idle, so only one thread runs it at a time. Nothing else may block a transport thread, which is why Hop::onVerify does not wait for a trust answer inside the handshake. Step 6 covers shutdown: the leader exits at `quit`, the standby at `stopping`, and from one of its own threads the transport is only detached.

No behaviour changes in this file. The concurrency test RequestsBeyondTheConnectionLimitNeverWaitForThePollTimeOut needs adjusting alongside, because its first round was the one slow round. That round opens the connections and runs the session's first deliveries. Under ThreadSanitizer the first delivery alone takes 0.3–0.45 s, during which the loop passes to the standby. I add an unrecorded warm-up round by starting the counter at -1 and recording times only when the round is zero or more. The success assertion still holds for the warm-up round.

The test should still catch a request beyond the connection limit waiting out the one-second idle poll. Sorted round times should show no round a second slower than the usual one. The warm-up keeps first-use costs from being mistaken for that. I also want to check that every step number the shortened comments cite matches the overview, so the pointers stay correct.